When tervane-cli's output goes to a pipe whose reader quits early, as with `tervane-cli preview … | head`, it reports that output was not written and exits with status 1. A closed reader is not a failure. The command should end quietly the way a shell expects a piped program to end, killed by SIGPIPE.

Today main just returns whatever runCliCommand gives. After the work is done, runCliCommand flushes stdout. If the flush or the stream's error flag shows a loss, it prints "output not written" on stderr and turns Done into StepFailed. A closed pipe goes down the same path as a full disk. The ferror path also has no real errno and falls back to EIO, so it cannot tell EPIPE apart from other errors. SIGPIPE is probably ignored somewhere, since the writes fail with EPIPE rather than killing the process; that still needs a look. I plan to record the failing write's errno with writeError. When the error is EPIPE, runCliCommand returns a new OutputClosed code (141, which is 128 + SIGPIPE) in place of Done, and a real failure code stays as it is.

I could just return 141. Instead, main restores the default SIGPIPE handler and raises the signal, so the process really dies by that signal, as `set -o pipefail` users and parent processes expect. The return after the raise runs for every other code, and for OutputClosed only if the raise does not end the process. That means runCliCommand itself stays testable, with no signals in it. A test should run the binary with stdout on a pipe whose read end is already closed. It should check that the exit is a crash by signal, which the harness reports as 128 plus the signal number, so 141, and that nothing is written to stderr.